Converting benchmarks to checks should affect only benchmark bodies. A plain static check in the input probably comes out of benchmarks_as_checks as a dynamic check, so its kind is lost. Ordinary checks should pass through with their original kind unchanged.

The ConvertsOnlyBenchmarkBodies test runs benchmarks_as_checks over a list of cases and checks that the names are preserved and the body kinds match an expected table. Today that table expects the first case to come out as TestBody::Kind::dynamic_check. Given the test's name, the first input is probably a static check, and the conversion probably rebuilds every non-benchmark body as a dynamic one instead of copying it. That contradicts the "only benchmarks" promise and drops information that later code may rely on. I still need to confirm what the first fixture case actually is.

I want the conversion to return non-benchmark bodies untouched and map only the static and dynamic benchmark kinds to converted_static_bench and converted_dynamic_bench. Normalising everything to dynamic is simpler, but it is exactly the behaviour that is wrong. The test should then expect static_check first, the two converted bench kinds in the middle, and dynamic_check last. That pins down that both check kinds survive as they are and that order and names stay the same.